When a technician uploads an image whose file name has characters beyond ASCII, such as "prüfung.bin", the name comes out misspelled in the log and message pane. The name should appear exactly as spelled, and the upload should still complete normally.

The start-of-upload line, "upload <path> to STB start...", probably runs the file name through the same conversion used for text arriving from the box. That conversion maps one byte to one character. A file name is the system's UTF-8 text, though, so the two-byte "ü" likely shows as two wrong characters. I don't want to change the general byte-to-text conversion, because the box's console output really is one byte per character and other messages depend on that. Only the file name, which comes from the system, needs to be treated as UTF-8 when it is shown. The bytes sent to the box and the way the file is opened must not change.

The test writes an image to a file named "pr\xC3\xBC" + "fung.bin", tells the simulated box to expect that image, and waits for "Upload Complete". It checks that the box received the image byte for byte and that the log holds the start line with Path(name). It also checks that the memo's plain text contains QString::fromUtf8("pr\u00fcfung.bin") exactly once. A count of one rules out both a garbled spelling and the name being shown twice.